When zooming in and then back out, the view slowly drifts: the anchored line does not come back to the same place on screen. Each zoom should restore the anchor's position as closely as possible, so repeated zooming leaves the view where it started.

In SetZoomPercent I remember an anchor and its window offset, reformat, then scroll so that the anchor's doc rect top, minus anchorWindowY, plus VAlignOffset(), becomes the scroll position. ScrollTo probably only lands on multiples of FScrollStep, and I infer that it truncates. If so, the anchor always ends up to one side of where it should be, by up to a step. Every zoom adds that error again, so going to and fro piles it up into visible drift.

I want to choose the nearest step instead of always rounding one way, so I add FScrollStep / 2 before the call. Then truncation works out to rounding to nearest. I prefer this to rounding in ScrollTo itself, because other callers probably count on its current behaviour. This needs checking against ScrollTo, and I should also confirm what it does near the document's ends and with negative targets. The early return already guarantees FScrollStep is nonzero. A test should zoom in and out several times and check that the anchor's window position stays within half a step of where it started.